The planner's check for whether a table's shell (its CREATE TABLE without the column list) is unchanged parses the SQL and strips source locations with its own walker. The comparison code does the same work better, and its normalization is internal. The shell check should read trees exactly as the comparison does, so the two never disagree on whether texts match.

The comparison code already has `statement_trees`, which parses a text, drops locations, reads an array cast as a whole as its elements cast, and sorts option lists. It returns nothing when the text does not parse. It sits in an anonymous namespace, though. So `table_shell` in forward_sql calls `parse_sql_json` itself, catches `Error`, and walks the tree with a `std::function` to erase "location". That duplicates part of the normalization and skips the rest. Shells that differ only in option order or in how an array cast is written can then count as different when the comparison would call them equal.

I'll move `statement_trees` out of the anonymous namespace and declare it in this header. That means including nlohmann/json here, which is a new dependency for the header. I'll also document that it returns none on a parse failure. `table_shell` then keeps its fallback of returning the raw shell when parsing fails, and reads `CreateStmt` straight from each tree. A test should show that two shells differing only in layout, or in the order of their options, give equal results.